The measurement menu can store a dark and a reference, and the configuration saves and loads both. Now it can also store an instrument response from a lamp of known spectrum. That response has to be handled in the configuration file the same way as the dark and the reference. A file that holds only a response must not be reported as holding nothing. An unusable stored response must be named plainly to the user. Once a new response is stored, it should no longer be reported as unusable.

The configuration code treats "Dark" and "Reference" as sections it understands, and it does this in three places. NothingReadText looks for any known section before it warns that the file yielded nothing. UnusableSectionMessages turns a section name into a readable noun such as "dark" or "reference" for the message that the stored data cannot be used. DropReplaced removes a complaint once v.measurement.dark.present or v.measurement.reference.present shows that something new has replaced it. The measurement settings now carry a response, but none of these three places knows a "Response" section. So a file holding only a response would probably be flagged as misread. A broken response would show the raw section name in its message. Its complaint would also never be dropped after Store Response.

I give "Response" the same treatment in all three places. I add it to the section list, map it to "response" in the message, and drop the complaint when v.measurement.response.present is true. I keep the same structure rather than a general table, because the other sections are also listed by hand. I still need to check that the loading code records a damaged response as unusable, and that the saving code writes the section. Tests should cover three things. A file holding only a response gives no "nothing read" text. An unusable response produces the "stored response ([Response] in …)" message. A newly stored response clears that message.